The large-file test that checks that records past the 4 GiB mark are found runs on every scan path except the plain one. That includes the path that reads the file in chunks, and reading 4 GiB of holes takes seconds each time. Still, the read path past 2^32 matters, because a scan that cannot map a window partway through goes on by reading from where the file stands. I want the 4.5 GiB check to stay on the mapped paths. I also want a quick, direct check that reading from just below 4 GiB finds every record past it, at small and default chunk sizes.

Today `RecordsPast4GiBAreFound` builds its sparse 4.5 GiB records file inline. It opens a raw fd, truncates it to size, and plants three needles around 2^32 with `WriteAt`. It also writes a lone line end at the midpoint, where a scan in two halves would split the file, and then closes the fd by hand. The suite is instantiated over `WindowScanPaths()`, which drops only the paths with `options.plain_scan`. So the chunked-read variants, the ones with mapping off, also walk the whole sparse file, and they spend seconds doing it.

The scan options are also being gathered into one `ScanOptions` struct that sits under `RunOptions::scan`. `ScanMatchingRecordsPlain` becomes `ScanMatchingRecords` called with `{.plain = true}`. That means `p.options.plain_scan` no longer compiles here. The filter has to read `p.options.scan.plain`, and it should also drop paths where `scan.map_file` is false. I'll rename the filter and the instantiation to say "mapped" so the names match what they now cover.

Dropping the read paths from the big test loses coverage I care about. The new `kUnmappable` end means a window that cannot be mapped hands the rest of the file to the read path, starting from the current file offset. So that path does have to carry 64-bit offsets across 2^32. One option is to keep the read paths in the parametrized suite with a large window, but they would still read all 4 GiB of holes. Another is to shrink the file, but then nothing crosses 2^32. Instead I'll call `ScanMatchingRecords` directly with `map_file = false`, after an `lseek` to just below 4 GiB. That reads only the last half gigabyte or so, and it models the fallback case exactly: the scan starts from wherever the fd stands, not from zero.

Both tests need the same file, so I'll factor creation into a helper that returns false when any step fails. The single "no room for a sparse 4.5 GiB file" message then covers the open, the truncate and every write, and `UniqueFd` closes the fd. I'll name the first record's start `kFirstNeedle`, which is 4 GiB minus 7, and write its leading line end at `kFirstNeedle - 1`. That keeps the offsets the same as before, and the seek lands on that record's first byte, so it begins at a record boundary. The other edge cases carry over unchanged. Needle B sits just past 4 GiB with CR LF ends, and needle C is the file's last record with no line end at all.

For chunk sizes I'll use 4096, which puts many chunk edges near the needles, and `kScanWindowBytes`, the default. Each size gets its own freshly opened fd, because the previous scan moves the offset. The sink collects records and always returns true, so the end should be `ScanEnd::kEndOfFile`. The found list should be exactly "needle A\n", "needle B\n", "needle C", in file order. The sink is expected to see B with its CR dropped, and C without a line end. I'll stream the chunk size into the failure message so a failure names its size.

The new test needs a few more includes: `search/scan.h` for the call and `ScanEnd`, `search/terms.h` for `SplitTerms`, `search/unique_fd.h`, and `texts/texts.h`, which probably supplies `kRecordsFileName` now. The scan unit tests and the fuzzer move to the options struct alongside this. I still need to check that every other caller of the old positional arguments and of `ScanMatchingRecordsPlain` is updated, so the build stays whole.